Two extraction tests each build their own small 1 KiB-block file system to check that a restore which would run out of room writes nothing. One runs out of inodes, the other runs out of the blocks that hold names. The two tests copy the same setup: mount the disk, make the program folder, read its free space, and build an archive of one-byte files. They also copy the same checks that the folder is empty or holds N files. This should be shared in one place, so that adding the next small-disk case is short and the two cannot drift apart.

Today both TEST_F(Extraction, ...) cases build a ScratchMount by hand with "-N", an inode count, "-b" and "1024". They skip when the mount fails, mkpath "app/" under the mount point, and fill a struct statvfs for it. Each also has its own archiveOf lambda that writes a hand-built zip of one-byte "x" entries under "001/". The two lambdas differ only in how each entry is named. The inodes case uses short "f<i>.ini" names. The names case pads the number to 200 characters with 'n'. The checks at the end repeat too: an empty app folder, or a count of files in app/001.

I'll pull this into a fixture derived from Extraction, with a comment saying it gives a program folder on its own small disk of 1 KiB blocks. It gets a Mount(bytes, inodes) that returns false when no loop device is free, so each test can still GTEST_SKIP with its current message. It also gets an ArchiveOf(files, name) that takes the naming as a callable, plus AppIsEmpty and FilesWritten helpers. The mount lives in a unique_ptr member because it has to outlive Mount and exist only once a test asks for it. The statvfs result and the app path become members too, so the tests read m_space.f_favail and f_bavail as before. I'm assuming m_app is declared in Extraction, or I still have to add it. I'll check that before relying on it.

I could instead write a free helper function that returns a struct with the mount, path and space. That would still leave each test holding and threading several values around. A fixture matches how the tests are already written, and it keeps the temp folder m_folder available to ArchiveOf without passing it in. Passing a name callable keeps one archive builder for both cases. The other option, a bool for long or short names, would hard-code exactly two shapes.

One detail needs care. Inside Mount the mkpath and statvfs checks can't be ASSERTs, because ASSERT returns void and Mount returns bool. They become EXPECTs. On a failure the test then goes on with bad space figures instead of stopping. That is acceptable, since either failure is already reported. The names test's own ASSERT_GT that free inodes exceed free blocks stays in the test body, where ASSERT still works. Zip files are still named by their file count. Both tests build two archives with different counts, so the files won't collide.

ScratchMount takes its extra arguments as a brace list at the call site today. Passing it through make_unique needs an explicit QStringList, and the inode count must go through QString::number. Nothing else should change: the tests keep their sizes, 2 MiB with 32 inodes and 4 MiB with 4096. They keep their thresholds too: f_favail, f_favail - 1, f_bavail - 50 and f_bavail / 2. The tests should still pin down the same things. A refused restore reports NoSpace with the exact inodesNeeded and inodesFree, leaves the folder empty, and has no failures where that is checked now. The run that fits finishes with the full number of files written.

The other Extraction tests, such as the one for an archive larger than the free space, stay on the base fixture. Only the two that mount their own disk move to the new fixture.